The walk over the game's circular list of car materials trusts every link it finds. It dereferences the list head and each record's next field without checking them. If the game leaves a link pointing at unmapped memory, at a misaligned address, into the first page, or near the top of the address space, the walk reads there and the host can fault. Such a link should end the walk the way a null link does, before anything at that address is read. Records visited up to that point should still be reported.

Today the list head is read in the constructor with no check. On each step, `next` turns `link_` into a record address by subtracting the offset of `CarMaterial::next`. It then reads the following link from `link_`. The only ways out are a null link, a link back to `host::kMaterialListHead`, or `seen_` reaching `kMaxHostMaterials`. A garbage link therefore leads straight to a read of whatever it names. If the link is smaller than the field offset, the subtraction also wraps around.

I want the walk to check before every read. The constructor should read the head only if those bytes are readable, and otherwise start with `link_` at zero. In `next`, a link ends the walk if it is not aligned to `alignof(CarMaterial)`, if it is below the offset (so the subtraction cannot wrap), or if the whole record from `at` for `kCarMaterialSize` bytes is not readable. Checking the whole record rather than just the link word catches a record whose tail crosses into a page that cannot be read. Visitors read fields of the record, so the whole record has to be readable, not just the link.

When a link fails, I set `link_` to zero so the walk stays finished even if the memory becomes readable later. Page queries go through a `HostPageCache` member that lives as long as the walk, which avoids asking the OS again for every record on the same page.

The test should lay out two records and point the second record's link at five bad targets: an unreadable page, a record whose tail lies in that page, a misaligned link, a link into the first page, and a link near `0xFFFFFFFC`. In each case exactly the two laid-out records should be visited. The test will need helpers to make pages unreadable, and `HostPages.h` has to provide `HostPageCache` and its `readable` query.